Every window-fit test opens with the same five lines: a demo start-up, a fit walk, and a message script set to answer every box with OK. The boilerplate is copied across several test files and can drift. I want that setup written once and shared, so each test states only what is specific to it.

Today each fit test declares its own DemoRun, FitWalk and MessageScript, calls messages.acceptAll(), and checks run.main. That pattern repeats in the cash, workstation, stand-ready and main-window fit tests. The walk only cares about windows, not about what message boxes say, so accepting every box is part of what a fit walk means. I'll bundle the three objects into a small struct next to FitWalk in this header, with acceptAll called in its constructor. The header then has to include Session.h, which probably declares DemoRun and MessageScript.

I'm keeping the QVERIFY on run.main in each test and not moving it into the struct. QVERIFY has to return from the test function, and a constructor can't do that. Member order matters: run is built first and destroyed last, after the walk and the message script. That matches the order of the old locals. Each test unpacks the struct with a structured binding, so the bodies keep using run, walk and messages exactly as before. The existing tests cover the change.